The elevator form's tests no longer fit the shared test helpers that the other forms' tests now use. Those helpers reach the open form and its capacity dialog through accessors rather than members. They keep the list-of-texts type in one shared place. They record each message box as a single "title: text" line instead of a text-and-title pair. The conveyor tests already follow this shape. The elevator tests should be brought in line, with the same checks on design, results, refusals, focus and messages, so every form is tested the same way and the suite builds again.

The elevator tests today reach the form under test through a fixture member, `form`, and the capacity dialog (Form12) through `dialog()`. The file declares its own `Texts` alias as a vector of strings. It compares `messages()` against `Messages` built from pairs of message and title, such as `{c.message, "Uyarı"}`. The conveyor tests already use a shared `testing::Texts` and call `form()`, so the fixture side has moved. This file has to follow it or it stops compiling.

The mechanical part is simple. Every `form.` becomes `form().`, including the argument to `announced`, `chooseItem` and `click`. Every `dialog()` becomes `capacityDialog()`, which names the dialog for what it is. The local alias gives way to `using testing::Texts`. I also include gtest directly at the top, rather than relying on the fixture header to bring it in. Apart from the messages, nothing in the expectations changes. The tab order, captions, twips sizes, result styles, button placement and the computed texts such as "5,29", "7,94" and "38" all stay as they are.

The messages need real care. A message is now one string of the form "title: text". Most refusals therefore become `std::string("Uyarı: ") + c.message`, and the fixed ones become literals such as "Uyarı: Lütfen geçerli bir malzeme seçiniz!" and "Uyarı: Girilen değerler hesap için çok büyük!". The information buttons keep their own titles, so there I build `std::string(title) + ": " + message` rather than hard-coding "Uyarı". The speed warning is the trap. Its body already starts with "Uyarı:", so the full line reads "Uyarı: Uyarı:Bu hız elevatör için çok yüksek". I have to keep the doubled prefix and the missing space exactly, because the test is meant to pin the text the program really shows. It must not be tidied up.

One edge case is about types rather than text. In the overflow test, a conditional picks the dialog when the button is Command2 and the form otherwise. The form accessor and the dialog accessor probably return references to different form classes. A `?:` over two unrelated derived references will not pick a common type on its own. So I cast the dialog side with `static_cast<Form&>` to give both branches the base `Form&` that `click` takes. That is lighter than splitting the call into an if/else, and it keeps the case table intact. Nearby, the `Texts` comparison of the six guarded fields has to be reflowed, because the longer accessor name would push it past the line width.

I considered keeping a local `Texts` alias next to the shared one. But two names for the same type invite drift, and the conveyor tests already dropped theirs. I also considered keeping the pair form of `Messages` in this file through a small helper. That would hide the real recorded format, and it would stop matching what the fixture now stores. Writing the full line out keeps each expectation as the user would read it.

The tests should keep pinning down the same behaviour. Only Form11 loads, and the focus starts in Combo1. Refusals come in read order, each with its single warning line and focus on the offending field. The dialog appears only when the bad field is in Form12. The form stays enabled after a refusal and is disabled once the capacity dialog opens. An overflow leaves every field unchanged. Each information button shows its own title in its message line. The elevator form's internals are also changing, for example its kind lists now carry their pictures. These tests should still pass unchanged in meaning, which is a good check that the refactor kept the behaviour.